When a slideshow document cannot be opened because it is cut short, is not a compound document at all, or holds a stream whose name would leave its folder, the user only gets an English diagnostic string. The user should instead get a message written in their own language that says why the document failed and names the file. The test for damaged or hostile documents should check that this message is there and says the right thing.

The test for damaged or hostile documents goes through three cases. It writes bad.pad for each one, calls DocumentPackage::OpenDocument, and checks that the status is Failed, that opened.error contains an English fragment such as "damaged" or "not allowed", and that the open document's pictures are untouched. Nothing checks what the user would actually read. The unpacking path now reports a CompoundFile::Problem, and ProblemText turns that into language text. For NotCompound, ProblemText wraps LangDialogDocNotReadable around the document's path and the part text. For StreamNameRefused, it formats LangDialogDocStreamNameRefused with the offending name. I expect OpenDocument to pass this through as opened.reason, but I still need to look at how it carries the reason.

I add an expected reason to each case and build it with DelphiFormat::format, the same way ProblemText does. The expected text includes the file path, so I compute the path once before the loop with dir.file("bad.pad") and only rewrite the bytes inside the loop. The cut-short case could fail at several points in the structure, so I leave its expected text empty and only require that some reason is present. Every case still asserts that the reason is not empty, so a failure with no user-facing message gets caught. The checks on the English error strings and on the clear count stay as they are.